A socket that is dropped from the event pump's source list is never freed. Its two operation queues keep it alive, and it keeps them alive in turn. A second leak appears at program exit: if a send has executed but its completion was never delivered, the pending operation holds its callback, and that callback (a request, say) holds the socket. Run under a leak checker, such a program does not end cleanly. Once the pump lets go of a socket, the socket and its queues should be freed. Work still outstanding when the program ends should also be released, so that a leak-checked run exits with code 0.

Today each c_AsyncQueue holds a strong Ref<c_Socket> in m_socket, and the socket holds m_readQueue and m_writeQueue. That is a plain ownership cycle. The source list is the only outside owner, and once it drops the socket nothing can ever free it. The back-reference should not own anything: the socket owns its queues. So m_socket becomes a weak_ptr. Run__UNSAFE__ locks it once before the loop and passes that strong ref to each p_Execute__UNSAFE__. p_UpdateAsyncEvents locks it too, returns 0 if the socket is already gone, and passes the locked ref to p_Complete.

The weak pointer does not cover the exit case. An operation whose completion has not been delivered sits in m_ops with its callback. When the callback owns the socket, the socket owns the queue and the queue owns the op, so the cycle is complete. Clearing bb_asyncevent__sources at exit would not break it. Making callbacks weak would not help either, because a request must stay alive until it completes. Instead, each source gets a virtual p_LetGo that defaults to doing nothing, and a static object defined after the list calls it on every source and then clears the list. It is defined after the list so that it is destroyed before the list. The socket's version closes the socket, which should wake any worker blocked in a call, and then lets go of both queues.

The queue's p_LetGo needs care around the worker. It waits a short while for the worker to end, at most 200 one-millisecond sleeps. If the worker has ended, it drops every slot from m_out up to m_put. If the worker is still running, it drops slots only up to m_get, the executed ones, and leaves the slots the worker may still touch. Then it moves m_out forward to that point.

Two tests should pin this down. The first connects a socket and leaves an executed, undelivered send in its ring. It then removes the socket from the sources and pumps until the socket and both queues expire. It allows time for this, because a worker that has just ended releases its queue a moment later. The second is a death test. A request-like owner holds the socket and is also the send's callback, nothing of it is left on the stack, and the process exits. Under the leak checker that exit must be code 0.